When the packer cannot finish a message, it leaves the message for the next run, but whatever was already written stays in the outbound. If a file attach or file request line fails, the message is already in the packet, and earlier lines are already in the flow or request files. If marking the message sent fails, it is fully packed but still unmarked. Either way the next run packs it again and it leaves twice. A packet created only for a failed append is also left behind. Each message should end up either packed whole and marked, or absent from the outbound.

Today `pack_matrix` calls `pack_message`, which appends the current message to a packet through `run_append` and then adds file attach and file request lines. When `pack_message` fails, the caller logs the failure and calls `msg_leave_for_next_run`, with the comment that the next run looks at it again. Nothing is taken out of the packet, though, and `line_failed` only records the first reason while every later piece is still tried. After a successful pack, the code logs "Packed message" first and only then sets `MSG_SENT`. If that fails, the comment accepts the result as "a duplicate rather than a loss". I want neither case: a message must be packed whole and marked, or leave no trace in the outbound.

The plan is to record, per message, everything it put into the outbound: the packet it was appended to, that packet's length before the append, whether the packet file was created for this message, and each flow or request line written. On any later failure I take all of it back. Truncating is cheap here, because the packet writer already knows its length and the message sits at the tail. I need `packet_writer_cut` to write the terminator back at `length - 2` and cut the file. `attach_add` and `request_add` need an optional out parameter that reports the file and its old length, with -1 meaning the file was created for the line, so `fs_undo_append` can shrink or remove it. I considered not writing anything until the message is known to be good, but marking sent only makes sense once the outbound actually holds the message, so taking back afterwards is the simpler path.

The ordering matters. Lines are undone in reverse. The line loop now stops at the first failure, so only lines that were actually written are recorded. For the packet, if it was created for this message, I close and drop the open writer and remove the file instead of cutting it. If a cut fails, the writer is closed and dropped too, so the next use reopens the file and looks at it anew. Anything that cannot be taken back is logged under the message path. That message may still leave twice, which beats losing it. `undo_message` saves and restores the last error, and I build the "Unable to mark" text before calling it, so the reported reason stays the original one.

`run_append` changes as well. It notes whether the packet existed before opening it. If the append fails on a packet it just created, it removes that file, so no empty packet is left behind. It also switches from `errno` to `fs_last_error` and `fs_set_error`, matching the rest of the file layer.

Marking has to move ahead of counting and logging. With `MSG_KILL_SENT` set, the message is only flagged for deletion. Otherwise `MSG_SENT` is set, and if that fails I undo and continue without counting it as packed. The undo record is reset at the start of `pack_message` and after a successful mark, so a later message can never undo an earlier one. I should still check whether `adept_mail_flag` leaves anything that should be taken back. It probably does not matter, since it only flags waiting mail.

Tests should inject a failure on the second attach line and check four things: the packet is back to its earlier length with a valid terminator, the flow file is back to its earlier content, the message is unmarked, and a second run packs it exactly once. Another case: a failed mark after a successful pack leaves the outbound as it was. Another: a packet created for a failed message disappears entirely. A request list or flow file that was created for a line should also be removed again.